When the disk holding the game's working file is full, saving fails completely. The rows from memory cannot be written into the working file, so the user cannot save anywhere, even to a target on another disk with plenty of room. A full disk is the moment a player most needs to get a save out somewhere else. Saving to a target with room should still work when the working file cannot take the rows. The saved file should match what a normal save would produce, and a target must never be left damaged if the save fails.

Today SaveGame resolves and checks the target and clears stale temporaries. Then, inside one try block, it calls WriteGameRows, which points FileDta1 at the working file, opens a transaction, writes the ship, planet and config rows, and commits. Only after that does it call CopyWorkingFileTo, which backs the working database up into a TemporaryFile next to the target, copies the file mode, syncs, renames the temporary over the target, and syncs the folder. Any exception restores the connection and is rethrown. So a StorageError from the working file's own disk stops the save before the target is touched. The target's disk could take the file without trouble, but nothing ever tries.

The write to the working file is only a step on the way to a snapshot. The backup copies the working file's last committed state. If the failed transaction rolls back, that state is still the game as it last stood. So I can back the old state up into the target's temporary, point the main connection at that temporary, and write the same in-memory rows there. That produces the same file a normal save would. To do this I split WriteGameRows: the part that writes rows through FileDta1 becomes WriteRowsFromMemory, and WriteGameRows keeps the database-name switch and calls it. A new WriteGameFromMemoryTo mirrors CopyWorkingFileTo, but between the backup and the mode copy it rebinds FileDta1 to the temporary's path on "Ships", writes the rows, and releases the connection. I considered copying the working file first and then patching the copy, or writing straight to the target. The first is really this same approach. The second would break the rule that the target stays as it was on failure.

In SaveGame I catch only StorageError from the working write and keep it as an exception_ptr. Other errors escape the first try and leave SaveGame without the connection being restored. After a failure I call RestoreConnection(game, false) to put the main connection back on the working file. If even that throws, there is nothing to back up from. In that case I restore forcefully and rethrow the first fault, because that is the one the user needs to see. Then a second try either copies as before, with the beforeCopy hook, or takes the new from-memory route. Any failure there restores and rethrows, as now. The working file stays behind and catches up at the next save or year end that finds room. I should check that year-end code really does rewrite everything it needs from memory.

One edge case: if rebind or the row write fails inside WriteGameFromMemoryTo, the TemporaryFile destructor should remove the partial temporary, and RestoreConnection(game, true) has to cope with the connection still bound to it. I need to look at how release and RestoreConnection treat a connection left on a different file. I also need to confirm that the temporary's file keeps its content after release, so that sync and rename act on the finished file.

For tests, SaveHooks gets beforeWorkingRows, run before WriteGameRows, where throwing a StorageError stands for a full disk. A test should throw there and check that the save succeeds and that the target holds exactly what a normal save of the same game gives. A second test should combine that hook with a failing rename and check that the target is unchanged and no temporary remains. The header comment on SaveGame should describe the fallback.